Messages from the libraries the program uses, such as Qt, Wayland, ALSA, FluidSynth and GLib, are dropped when the standard error stream cannot take them at once. That loses clues about why a start failed or the display was lost. Such messages should be kept in the report log instead of being lost.

Today the Qt header says that once Qt has started, each of its messages is written at once or dropped. In the implementation, WriteAtOnceAsQtWould formats the line with qFormatLogMessage and hands it to WriteErrorLineAtOnce. The Wayland, ALSA, FluidSynth and GLib handlers use the same call. When nobody reads the stream, the line is simply gone. I am switching these handlers to WriteMessageLineAtOnce, which keeps a line the stream does not take in the report log through a writer thread of the log's own. Handing the line off this way means a caller that holds locks never waits on the log's lock or the disk. Writing to the log directly from the handler would risk exactly that wait.

The refusal lines stay as they are, written at once or dropped, and the comment must say so. I also want to install the at-once Qt handler without going through StartQtApplication, for example in tests or in a program that starts Qt itself. So I am pulling the qInstallMessageHandler call out into a function that StartQtApplication then calls. A test should check that a Qt warning raised after start, with stderr not taking it, ends up in the report log. It should also check that nothing is kept when the log was only attached.